The correlation matrix in the Pearson correlation report is the only table built as a separate square-table type: its cells are numbers that get turned into text only when printed, and it has its own printer. Every other describer-made table already holds text cells in the general text-table shape. I want the matrix to be an ordinary text table, still printed after all the family tables with the same title, labels, 1 on the diagonal and NA for missing pairs, so the view has a single kind of hand-laid table.

At the moment DescribeCorrelation fills a SquareTable. It has a title, the column labels, and a k×k grid of Json cells. Each cell starts as null, the diagonal gets 1.0, and the off-diagonal pairs get ToJson of the Pearson r in pair order. WriteTables later runs PrintSquare over view.squares once the family loop is done. PrintSquare builds a header row and labelled rows and formats every cell with Cell. TextTable already covers header-plus-rows-of-strings, so the second type and its printer do the same job twice, and readers and tests must handle two shapes.

My plan is to build the grid as strings directly. NA is the default, ShortNumber(1.0) goes on the diagonal, and ShortNumber(r) goes into both symmetric slots. Then I wrap it in a TextTable whose first line is an empty corner cell followed by the labels, and each later row starts with its label. I could have kept SquareTable and changed only the printer, but that leaves the duplicate type in place. So the table gets Family::None, which no family uses, and WriteTables prints the None tables once after the family loop. That keeps the old placement, and the shared PrintTextTables helper serves both uses. The TextTable comment needs updating to say this, and SquareTable and RecordView::squares go away.

The loop guard p < size still leaves NA for any pair without r. The registry test needs to find the matrix by Family::None and check for k+1 lines, with the labels in the header minus the corner cell. It should compare cells with "1" and with the r values as ShortNumber renders them, which is probably %.6g. It must also check symmetry, for example that cells (1,2) and (2,1) are equal.